Constants in this file are named like ordinary locals: the member-state field mark, the provider-flags property type and the shared packet attributes value. Elsewhere the project is moving its named constants to a single k-prefixed style, as with the census host and path, the VIES page address and the SOAP namespaces. Bring these three into line so that a reader can tell a fixed value from a variable at the point of use. The packets these contents describe must stay exactly as they are, byte for byte, since stored reference packets are compared against them.

Three anonymous-namespace constexpr values in this file build the reference packet contents. memberStateFieldMark is 0x0010 and is OR-ed into each member-state field's attributes. providerFlagsType is 0x8000 OR-ed with PacketType::SignedInteger and is the type of the PROVFLAGS property. referencePacketAttributes is 3 and is the attributes value of both the member-state and the legal-entity-letter packets. All three read like any local name. In the member-state fields, Required and ReadOnly come from PacketFieldAttribute, and next to them it is unclear which operands are fixed values and which are not.

The fix I want is a rename only, to the k prefix the rest of the project is adopting, for example kSoap11EnvelopeNamespace and kCensusHost. I'm not going to turn them into enum entries, and I'm not going to fold them into PacketFieldAttribute or PacketType. The comments say the field mark is written but never read, and the high bit on the type leaves the value layout unchanged. Those are facts about these particular reference packets, not general attributes. Moving them into the shared namespaces would suggest a meaning they don't have. The values, the types (quint16 and quint32) and the comments all stay exactly as they are.

There are seven uses. One is in providerFlags(). One is the attributes assignment in memberStatePacketContents(). Four are field attributes in that same function. One is the attributes assignment in legalEntityLetterPacketContents(). I'll rename every one, and because the names are file-local nothing outside the file should break. I should still grep for the old names in case a test or a header refers to them. The other renames in the same sweep cover other files and are separate work.

The test to rely on is the parameterised ReferencePacket check. It asserts that what the writer produces from these contents matches the stored packet byte for byte, with the expected size and first-row offset. It also asserts that the stored packet reads back to the same contents. Since this is a pure rename, both checks should pass unchanged, and no stored packet needs to be regenerated.